Every dialog the UI port can open (layers, library choice, yes/no questions, file prompts, DPI) has its own virtual method that each backend must override. The Qt backend ends up with a pile of stubs that return "cancelled". I want one uniform way for callers to ask for any dialog, so that adding a dialog no longer means widening the interface and every implementation.

Right now UiServices exposes EditTrack, EditArc, EditLayers, AskDpi, PromptFile, AskYesNo, ChooseFromList and others. QtUiServices overrides every one of them, and most just return false. Callers such as ShowLayersDialog and AddSelectionToMyLibrary name the specific method. In the test double, each kind of request seems to get its own list, such as filePrompts. I'll switch to a single Ask overloaded on the values type, funnelling into a protected Open that takes a DialogValues variant of pointers. Qt then keeps a small table that maps the DPI, file, yes/no and list variant indices to dialog functions. A type with no row answers false and leaves the values alone. This replaces one override per type, which is what the code currently invites, and the stubs go away. The file, yes/no and list helpers become static functions that take a parent widget so they can sit in the table.

Every call site in this file and in the document, command and element code moves to Ask. The test fake probably needs a generic Received<T>() accessor. Tests should pin down two things. An unlisted type such as TrackProperties comes back cancelled, with the values untouched and no modal left open. DPI opens CGetDPIDlg and returns the entered values.